When the floating ticker bar is shown under a real window manager, it does not reliably end up where its settings say. The window manager may move or resize it while mapping it, and that size is then saved as if the user had chosen it, so the stored width drifts. After the bar is hidden and shown again, it may also no longer stay above other windows. On Wayland the bar cannot be placed at all, and callers have no way to know. The floating bar should return to its stored place and width and stay on top each time it appears. Only sizes the user sets should be saved. Showing the bar should report whether its placement could be honoured.

Today ShowBar(true) calls ApplySettings and then Show. For a floating bar, ApplySettings reads PosX, PosY and SizeX and places the window with FittedToScreen, at FLOATING_HEIGHT and no narrower than MIN_WIDTH. All of that happens before the window is mapped. A window manager is free to ignore or adjust the request while it maps the window. OnSize clamps the height, lays out the controls and writes SizeX and SizeY on every size event. So whatever size the window manager imposes during mapping ends up in the settings. And because window managers drop the keep-above request when they unmap a window, a bar that was hidden and shown again can lose its stay-on-top state even though FLOATING_STYLE includes wxSTAY_ON_TOP.

Placing the bar once more, earlier, would not fix this, because the window manager acts after our request. The reliable moment is once the display actually shows the bar. I will move the floating placement out of ApplySettings into its own PlaceFloating, so both paths share it, and add OnMapped, probably driven by the map notification from WindowMapping. If the stored placement is floating, OnMapped places the bar again, asks again to be kept above, and only then marks the bar as placed. Docked bars are left alone there, since Dock handles them.

The marker, floatingPlaced, gates size storage. OnSize writes SizeX and SizeY only when the bar is placed and shown, so sizes that arrive during mapping are ignored. Hiding clears it before Hide, and docking to a real edge clears it too. The early return in Dock for the floating case leaves it untouched, which is fine: OnMapped sets it once the bar is really shown. A user resize after mapping still gets stored.

On Wayland the compositor keeps window positions to itself. ShowBar therefore returns a bool: DisplayPlacesWindows() when showing, true when hiding. That lets callers tell the user that the bar could not be put at its place. Every caller of ShowBar needs a look so it can use or at least accept the new return type. In the same spirit, MainFrame should stop storing positions it cannot trust on such a display. The floating style also moves to wxBORDER_SIMPLE so that no title bar eats into the 20-pixel height.

Tests should pin down several things. A floating bar shown under a window manager ends at its stored position and width, and is kept above. Its stored SizeX is unchanged by mapping. After hide and show it is above again. A deliberate resize after mapping is still stored. ShowBar returns the display's answer when showing and true when hiding.